Deleting rows in the operations window is too easy to get wrong. With nothing selected, Delete still goes ahead on whatever row was last edited. The confirmation only shows a generic message, so the user cannot see which rows are about to go. If the selection changes while the question is open, the rows deleted may not be the ones the user agreed to. Delete should act only on rows the user has explicitly selected in the shown topic. The question should name those rows, pressing Return should cancel, and nothing should be deleted if the selection changed while the question was open.

Today `SelectionGuard` returns true when `m_grid->SelectedCount()` is positive. Otherwise it falls back to `m_grid->WorkingRowNumber()`: if that index lies inside the model's row count, it selects that row with `SelectListRow` and carries on. So a position left over from an earlier edit silently becomes the target of Delete. The delete branch then asks a `Dialogs::Question` with only `kDELETEMESSAGE` and the explanation. It does not say which button Return presses, and whenever `Dialogs::Ask` returns true it calls `SeletectedRowsDelete` on whatever is selected at that moment.

I am dropping the working-row fallback completely. With no explicit selection, `SelectionGuard` shows `kYOUMUSTSELECTONEROW` and returns false. Remembering the row does not fix this, because the remembered position is exactly the problem. Any other toolbar action that calls `SelectionGuard` will probably lose the fallback as well, and I need to check each of them.

For the message I am adding `SelectedRowsDescription`. It walks `SelectedIds()`, looks each id up with `FindRow`, and builds one line per row. Each line has the id from cell 0, the date, and cells 5 and 9. The date is built from the row's year, month and day through `Utils::DateShow` when those make a valid `QDate`. Otherwise it falls back to the raw cells 1, 2 and 3 joined with dashes, so a malformed date still shows something. Ids that `FindRow` cannot resolve are skipped. After ten lines the list stops with `kAndMoreRows` and the remaining count. This needs a new localization entry and `kCancel`. It also needs `cancelCaption` and `cancelIsDefault` on `Dialogs::Question`, which I should confirm exist or add, so that Return keeps the rows.

`Ask` runs an event loop, so the selection can change underneath the dialog. I take the selected ids just before asking and delete only if they still compare equal afterwards. If they differ, the answer no longer applies and nothing is deleted. I prefer this to deleting the captured ids directly, because `SeletectedRowsDelete` works on the live selection.

Tests should pin down several cases. With a working row set but nothing selected, Delete shows the must-select message and removes nothing. The question text contains the named rows, and more than ten selected rows produce the "and more" line with the right count. The cancel button is the default. Changing the selection while the question is open leaves every row in place.